The status bar panels do not hold their form widths. The running-operation message (panel 6) grows as wide as its text, which pushes the other panels around. It should keep its form width and end long text in "..." with the whole text in the tool tip. The last panel, the short message that carries things like the frame time, should take whatever room is left, so a wider window widens only that panel.

Today StatusBarPanel takes a bool mayShorten, which is true for panels 6 and 7. Its sizeHint is the larger of the form width and the text width. Its minimumSizeHint falls back to the form width only when the panel may shorten. Both message panels therefore ask for their full text width and compete equally for room. A long running-operation message widens its panel, and a wider window spreads the extra space among the panels unpredictably. A bool can't express three roles, so I'm replacing it with an enum that takes three values: FitsItsText, FormWidth and TakesTheRest.

FormWidth panels get setFixedWidth(formWidth), and their hints return the form width. FitsItsText keeps the old max(form, text) behaviour. TakesTheRest hints at its form width and is added to the bar with stretch 1 in BuildStatusBar, so it absorbs the leftover room. The header comment and the constructor call need to follow.

The test should check, in both languages and for several messages:
- every panel is at least its form width;
- panels 1, 2, 3, 5 and 7 show their whole text;
- panel 6 is exactly its form width;
- after widening the window by 200, panel 6 keeps its width and only panel 7 grows by that amount.